Snapshots capture stored procedures, views and triggers, but not user-defined functions. Scalar, inline table-valued and multi-statement table-valued functions in the source database are dropped without notice. That means a compare run cannot report functions that are missing or different on the target, and the snapshot summary does not mention them. I want functions captured into the snapshot alongside the other programmable objects. Encrypted functions should be reported as having no text. Older snapshot files that lack the new table should still open and gain it when upgraded.

The snapshot store keeps a fixed list of tables. A freshly created store ends up with 8 entries in sqlite_master, and the constraint tables SourceFK and SourceCK come into an older store only through addMissingColumns. Functions have no table. Capture never asks the source for them, so there is nowhere to put them and nothing to compare. The root cause is that the object-kind machinery (name list, text via sp_helpText, existence check) was only ever set up for P, V and TR.

I'll add a SourceFN table with FNName and FNText columns, shaped like the other object-text tables, and give it the same late-added flags so that old stores gain it on upgrade. A function is then one more ObjectKind and one more ObjectTables entry. SQL Server spreads functions over three type codes, so the name query has to match xtype IN ('FN','IF','TF') and the existence query type IN ('FN','IF','TF') rather than a single code. Using three separate kinds would be the other choice, but that would split one user-visible concept into three. Encrypted bodies make sp_helpText fail; as with procedures, those names land in objectsWithoutText. A store that predates SourceFN should be treated as holding no functions, so compare probably has to check sqlite_master before it reads the table.

In the store tests, the empty-store check has to list SourceFN with its columns and expect 9 sqlite_master entries. The upgrade test should show that SourceFN is missing before addMissingColumns and present afterwards, next to SourceCK and SourceFK in name order. Capture tests need to pin the query order, the stored text rows and the function count. The show command needs a "functions" line.